Today the query engine can only be driven by hand. A caller has to assemble a storage, a domain, a database id and a class id before it can select objects, and nothing stops such a scan from reading a storage while other threads write to it through the object manager. Users want to query a class in an open database directly, and as a typed extent. The references that come back should load from that database even when several are open. Scans should also be correct alongside concurrent writers.

At present every scan goes through a Target. The Target names a storage, a domain, a database id and a class id. executeQuery takes the process-wide query lock, counts the class's records in the storage and walks them. That lock only serialises queries against each other. The object manager guards every storage operation with its own mutex, and a scan reads the storage directly without that mutex. A concurrent commit or load through the manager could therefore interleave with the record walk. There is also no entry point keyed by an open database, so a typed extent has nothing to call.

I plan to add an optional storageLock pointer to Target that defaults to null. When it is set, the scan takes it right after the query lock and holds it for the whole scan. The order is always query lock first, then storage lock, which probably avoids inversion with code that only ever holds the manager's lock. The guard lives in a std::optional so that callers with exclusive storage pay nothing. The manager exposes its mutex through storageLock() unless TALVOR_SINGLE_THREAD is defined. The alternative is to make callers lock the manager around the scan themselves, but that scatters the ordering rule.

I will then add d_Database overloads of executeQuery (one with a sink, one with a varray), executeOne and countObjects. They build the Target from the open handle, fill in the manager's lock and use the database's open id, so references resolve to the right database. A closed handle raises 1002. A null varray means nothing is scanned. The extent classes sit on the sink overload. Tests should cover a closed handle giving 1002, a null varray, and references from two open databases loading from the right one. They should also check that a scan running alongside a writer thread sees consistent record counts.